Float profile tables loaded from LUT files currently get the same rule as frames: NaN and infinities become 0, and everything else is clamped to ±65504. That bound is too loose for tables. A damaged table value such as 1000 or 1e30 passes through the film profile stage's compression curve, overflows the half-float working textures, and turns into NaN further down the chain. Table values need a bound that every stage reading them can take without overflow.

A second problem is the log line reporting repaired values. It repeats for the same unchanged file, because its tables are built once per queue. It should appear once per version of the file.

Today make_finite calls finite_value(v) with the default frame bound, and log_repaired_table_values emits its error every time repaired > 0. A table maps the 0..1 encoding to itself, so real values only stray a little outside that range. The film stage pushes table colours through a cubic of roughly -0.44 c³. At ±32 that stays near ±15500, which fits in half floats. Past about ±52 it overflows, and at 65504 it reaches about -1.2e14. So I will define a table limit of 32 in the header and pass it to finite_value. I will also put the limit into the log message through %g, so the text reads "beyond +-32".

For the log, I considered keeping one global "already told" set keyed on path. That would miss a user replacing the file with a new damaged one. Instead I will key a static map, guarded by a mutex, on path and store the file's stamp (size and modification time) from lut_file_stamp in LutFile.h. The stamp is optional, because the lookup can fail. Two failed lookups compare equal, so an unreadable file is still reported once. When the stamp differs from the stored one, I update it and log again. I take the lock only around the map update and log outside it. A zero repaired count returns early, so the stamp lookup is skipped.

Tests should check several things. Per-value mapping: NaN and ±inf become 0. Values like 1e30, 65504, 1000 and 32.5 become 32, and -40 and -1e30 become -32. Values already within range, such as 31.5, -5 and -0.25, stay as they are. The repaired count should equal exactly the number of values that changed. The existing poisoned-table test needs its expected message updated to "+-32", and it should still see one line per file even when both render paths build the tables. The builtin-LUT test should also reject NaN directly, because NaN would slip through a min/max range check.